Text keys for wizard and setup messages are scattered as string literals and local constants across the setup code, including the two warning keys the wireless request refuses with. A typo in any of them shows a blank or wrong message with no compile error. Every message key should come from one shared, named place, so that a wrong key fails to build.

Today buildWirelessRequest refuses with kPleaseSelectASsid when the SSID is empty or no encryption row is chosen. It refuses with kKeyLengthError when the key is empty for a mode other than kSecurityDisabled, or when writeSecurity rejects the key. Both constants live in the wireless request header next to the record offsets, while other callers pass bare literals such as "Wait", "DHCP_Failed" and "Setup_Is_Complete1". I want all of these keys in shared headers. The key-length text is a warning, so it goes under warning_keys. The SSID prompt is language text, so it goes under language_keys, named after what it means rather than after the old key string. I still need to check that the values behind the new names are unchanged, since the language files look text up by those strings.

Once the two constants are gone from the header, every user has to switch over. That includes the tests in KeysOfTheWrongLengthAreRefused and NoSsidOrNoRowOfItIsRefused. WizardText becomes string_view, and TForm_Wizard::text takes a string_view, so the wizard call sites can pass the constants directly. The tests should pin down that each refusal path still returns exactly the expected warningKey: an empty SSID, a missing row, and keys of the wrong length.